When a list deletes or replaces the running launcher on Windows, several things go wrong. A launcher started through an 8.3 short name gets a moved-aside copy under the wrong name. A read-only launcher's moved-aside copy can never be deleted. A rename onto the running executable simply fails. If the list fails partway, the installation can be left with no launcher at all. I want moving the launcher aside to be reliable and undoable, so that an installation always keeps a working launcher.

Right now, movedAsideExecutablePath rebuilds the aside path from modulePath on every call, taking whatever spelling the process started with. moveAsideIfRunning re-reads the running identity each time and calls DeleteFileW on the old copy without any check. That call fails silently on read-only files, which archive and copy tools often leave behind. The entry point also only calls DeleteFileW. I'll capture the executable once, at the first call: its path under its long name (using a new longPathOf), the aside path, and its identity. I'll do this from the entry point before any list can move the file. A later query after the file has moved would otherwise name the wrong thing. I'm replacing the path accessor in the header with deleteMovedAsideExecutable, which clears the read-only attribute before deleting. I'm also adding putBackMovedAsideExecutable, which moves the copy back only when nothing sits at the original path.

There are edge cases. A list may delete the aside copy right after replacing the launcher. moveAsideIfRunning should then report success when the path is already the aside copy, because the next start cleans it up. In renameFile, a failed rename onto the running executable should move it aside, retry, and put it back on failure while keeping the original errno. Elsewhere, the platform-wide settle step puts the copy back or deletes it once a list finishes. Tests should pin down the short-name start, the read-only copy being deleted, the rename-onto-launcher case with rollback, and the case where the copy is deleted after it was moved aside.